Copying a uniform's value from one shader program into another is written twice. LightVariants::takeOver has its own per-type copy, and copyUniform handles only floats and float vectors and matrices by component count. The type-by-type logic should live in one place, so the two copies cannot drift apart and other callers can reuse it.

Right now copyUniform reads a float value through glGetUniformfv and picks glUniform1fv, 2fv, Matrix4fv or 4fv by the `floats` count. LightVariants keeps a private `copyable` whitelist in an anonymous namespace. Its takeOver also has a loop that reads ints, bools and samplers through glGetUniformiv and floats, vectors and 3 x 3 and 4 x 4 matrices through glGetUniformfv. The two copiers cover overlapping types with separate code. I'm moving the whitelist and the per-location copy into the shader header next to copyUniform. The whitelist becomes copyableUniformType, and the copier copyUniformValue takes the source program, both locations and the GL type.

copyUniform keeps its name-based signature and behaviour. It still returns early when either location is missing and still makes `to` current. It now maps `floats` to a GL type (1, 2, 16, anything else to vec4) and delegates. One ordering detail: the read from `from` now happens after glUseProgram(to), which is fine because glGetUniform* takes the program explicitly. takeOver becomes a one-line loop. A test should check that each whitelisted type round-trips between two programs, including mat3 and the sampler units, and that copyUniform still copies vec4 when `floats` is 3 or 4.